When an operation on a check ends by refusal, cancel or error, the check is unconditionally set back to open. This happens even if another terminal has meanwhile taken it over, and maybe paid it. The check should go back to open only while this terminal still holds it. Otherwise the mismatch should be noted in the log, so that another terminal's work is not overwritten.

Today the destructor of Devolucion calls fijaEstadoCuenta(folio_, kAbierta) whenever the folio is nonzero. The old update matched only branch and folio, so it wrote 'A' whatever state the row was in. If a supervisor handed the check to another terminal and it was paid there, this terminal's cleanup would reopen a paid check. The data layer is turning that into a conditional give-back. It only touches a row in 'B' whose bloqueo_conexion is the current connection, and it reports whether it did. So here I test the result and log "cuenta tomada por otra terminal - error" when it returns false.

I keep the catch-all as it is. A database failure still leaves the check blocked for a supervisor. The same pattern has to go into CancelaCta, CancelaProd, ImprimeCta and Captura, each of which reopened the check regardless of which terminal held it before. A test should pin down two things: a taken-over check is left in its new state, and the caller's own blocked check returns to 'A'.